Only the NF-e/NFC-e note can be digitally signed with the A1 certificate today. Fiscal events, such as the NFC-e cancellation, also need the same enveloped signature over their Id, with the certificate in KeyInfo and error messages that name the right kind of document.

Today `assinar` does everything inline. It checks `agora` against `validoDesde`/`validoAte`, takes the Id from `idDoInfNFe`, inserts the empty template before "</NFe>" and refuses XML that already has "<Signature". It then parses the result as "nfce.xml", registers the Id of infNFe as an XML ID, and signs with a copy of `d_->chave`. Last, it appends KeyInfo/X509Data with `certificadoDer()` in base64. The element names and the messages, such as "XML da nota mal formado", "Nota sem infNFe" and "Falha ao assinar a nota", are fixed to the note. An event cannot reuse any of it.

Copying that block for events would duplicate the delicate xmlsec and context-ownership handling. Instead I split out the validity check into `conferirValidade`. I add one private `assinarNo` that takes the signed element, its parent and a `TextosAssinatura` with the document name and the three failure texts. The template goes in as the last child of the parent. Then `assinar` becomes a thin caller, and event signing can probably be added the same way. The parent may be the root element itself, and the helper has to handle that. A missing Id, or one not under that parent, must raise the "no element" text.

Tests should check that a note still signs and verifies as before. An expired certificate must still fail before anything is parsed. An event should come out signed over its own Id. Each failure should report the text for its own document kind.